When a two-dimensional Variant array is read with a single index through the script's array helper (a[1] after a[1, 2]), the missing second index takes whatever an earlier access left behind. It should fall back to the helper's default (none), so the read fails with the Null-to-Integer conversion error rather than returning a stale element.

Today the designator's shortcut for a Variant indexed through `__ArrayHelper` applies only when the last step has exactly one index, and `ElementAt` sets only `Params(0)` on the helper before reading. Whatever sits in the other parameters is never written, so it is probably left over from a previous read through the same helper. Arguments left out can be added to the step after `Finalize`, so the step's count may change later. I will keep the shortcut rather than drop it. It should accept steps whose indexes after the first are plain `TfsOperandNode` constants, which the builder puts in for the indexes left out. The check uses an exact type match so that a node doing real work does not qualify. The answer is cached against the step's count and reset in `Finalize` and `Borrow`, which makes `IsElementOfVariant` non-const. `Walk` has to use the same check.

`ElementAt` must then write every index the step carries, up to the helper's own parameter count, so nothing stale is left. A step with no indexes stays off the shortcut. The test runs P twice, with a[1, 2] read just before a[1]. It expects "5" and the Null conversion error, not an element picked up from the earlier access.